Every reader takes a parameter typed as picture limits, but that value carries more than limits: it also holds the memory ticket that readers charge their allocations to. The type's name no longer says what it is, which misleads anyone writing or reviewing a reader. Rename the type so it reads as the context of one conversion. Reader behaviour must stay exactly the same.

Today each opener here (Opened, OpenRawHere, OpenRaw) takes a `const PictureLimits& limits`. OpenRawHere uses it for more than bounds: its ChargeMemory lambda calls `limits.ticket->Charge(bytes)` when a ticket is present. The HEIF reader copies the value and clears `ticket` before AllocatePicture, so it does not charge libheif's share twice. That is per-conversion state, not a limit. I am renaming the type to ConversionContext everywhere it is spelled, with no change in behaviour. I keep the parameter name `limits` for now, because renaming every use inside each reader body adds churn to a change that is only about the type's name.

The signatures have to match exactly. The OpenDecoded template takes `Decode` as a function pointer, and the KELDORA_READER macro declares Decode##Fmt and Open##Fmt, so every Decode and Open definition must change in the same step. The test helpers' Decoder and Opener aliases and their `Default()` defaults change too. The type's definition, ReadAllRows, OpenWithReaders and AllocatePicture probably take it as well and still need a look. The check is that everything builds and the existing decode tests, including the RAW and inner-JPEG routes, keep passing without edits beyond the type name.